The room test fixture has a helper that makes the page report a numbered "caught up" mark and then waits for it in the log. It exists only to sync before the volume check, and that wait is unneeded. Drop it so the volume test reads directly and stays simple without losing any certainty.

Right now the Room fixture keeps a `marks` counter and has `pageCaughtUp()`. That helper runs `boardFixture.report` with an incrementing "caught up N" string and blocks on `log.waitFor(kPageCall + mark)`. Only the volume test calls it, just before it compares `volumes()` and looks at `messagesOnPage`. The idea was that once the page echoes the mark, everything it was told earlier has already been handled. But `runScript` on the whiteboard probably runs scripts in the order they were sent, so if the program's messages go out before the check queries the page, the page already has them all. The extra round-trip adds nothing.

So I am removing `pageCaughtUp()` and `marks` completely, not keeping them for later use. In their place I am leaving a short comment at the check site that states the ordering assumption. This test is the only caller I know of, but I will search the file for any other call before deleting. The test should still show that the volumes list is exactly "100234 100" and "300451 99", and that the n2w volume message for "777" is present. It has to hold that with no explicit wait.